When the app is told to terminate by a signal, such as a newer launch taking over or the session ending, it dies without its normal shutdown. A recording in progress is never stopped, so that day's file is left incomplete. A signalled termination should quit cleanly and finish the file.

Today main sets quit-on-last-window-closed, builds the AppDelegate, schedules applicationDidFinishLaunching on the first loop turn and runs app.exec(). Nothing handles a termination signal, so the default action kills the process with no chance to stop the recorder. Closing the window quits the loop, but nothing on the quit path stops recording either. The single-instance handover and session end probably both come in as signals, so both lose data.

I'll register a handler through a small platform helper, onTerminationSignal. The handler only calls QCoreApplication::quit(), so the signal takes the same road as an ordinary quit and does no real work inside the signal context. The helper probably has to bounce the signal into the event loop, and that needs a look. I'll also hook aboutToQuit to a new applicationWillTerminate on the delegate, which stops a running recording. That way every quit path, whether signal, window close or menu, finalises the file.

Edge cases: a signal that arrives before the controller exists must be harmless. A second signal during shutdown should not crash. A test should send the process a termination signal while it is recording and check that the day file is complete.